The source formatting is inconsistent. Some calls are wrapped early, while others go well past the column width the rest of the code uses. I want the files reflowed to one consistent line width so they read uniformly and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In CDialogBase::Attach, the call that swaps the window procedure for SubclassProc and stores the old one in dialogClassProc_ is split right after the reinterpret_cast opening parenthesis. That break isn't what the wider column limit produces elsewhere. The same happens in CSubclassedControl::SubclassDlgItem, in the setsockopt and RegSetValueExW calls, in the CreateWindowExW calls, and in Narrow, which fits on a single line. The cause is probably that these lines were wrapped by hand or under an older width setting. The fix is to apply one formatter configuration across the sources, not to hand-tune each line. For Attach, that means the assignment breaks after the equals sign and the whole cast and call sit on one continuation line.

This change is whitespace-only, so the edge cases are about meaning, not layout. No token may change, and the order of SetPropW before SetWindowLongPtrW must stay as it is. A test should confirm that the code still builds and behaves the same, and ideally that running the formatter again leaves every file unchanged. Other files probably need the same pass.